The global settings object returned by VXGlobalSettings() currently exposes its values as raw public fields. These are the I/O parameter defaults, the default DPI pair, the TIFF/GIF LZW codec hooks and the pixel limit, and any code can read or assign them directly. We want these settings reached through accessors, with explicit setters for changes. That gives one controlled place where each value is read and written. Every reader, the I/O pipeline, the parameter record and the tests must keep behaving exactly as they do now.

Right now TIOParams::SetDefaultParams copies its defaults straight from public members of TVXVantrixGlobalSettings. It binds a const reference to gs.IOParamDefaults, takes DefaultDPIX and DefaultDPIY for records not attached to a bitmap, and takes the four LZW function pointers, DefTIFF_LZWDECOMPFUNC, DefTIFF_LZWCOMPFUNC, DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC. The settings class is turning those members into getter calls with matching Set… functions. Field syntax will stop compiling, so this function has to call the getters instead. The logic around those calls does not change. The bitmap case still keeps its own resolution, and every other field still comes from d or the LZW getters.

IOParamDefaults is a struct of many fields. Splitting it into one accessor per field would be noisy, so I keep it as a single accessor. In this function a const reference is enough. The tests, however, bind a mutable TIOParamDefaults& and poke individual fields, so the settings class probably needs a non-const overload that returns a reference. It also needs SetIOParamDefaults for restoring a whole saved copy. I plan to confirm that a const overload exists too, because gs here is const.

The same rename has to reach every other reader of these fields: the PXM, WBMP, BMP and PNG readers, the DPI fallback in LoadStreamWithReader, and the MaxImagePixels check. The tests that save and restore these values switch to the setters. The IoParamsGlobalDefaults test should keep pinning the behaviour: after changing the defaults, a new TIOParams picks up the altered DPI values, LZW hooks and parameter defaults.